On Windows the driver keeps only an in-memory model of its status window. When the host asks for the window through DriverProc (code 1 shows it, for example), the bookkeeping changes and nothing appears on screen. Hosts expect the status window to actually show and to follow their requests. It must also close cleanly on Done, on DisposeDriver and on a second Init. It must not deadlock against the worker, and it must work both in hosts that run a message loop and in hosts that do not. Without this, users cannot see the driver's status at all.

Today DriverProc takes a lock_guard on ctx.Lock, looks up rec.Window, edits the StatusWindow fields for the code it gets, and bumps Revision. Codes it does not handle return early. Init fills in the window's labels and caption under the same lock, and Done frees the model under it. No real window ever exists, so code 1 has no visible effect. I want a separate on-screen object, a StatusView, held in DriverRecord next to Window and built from that model.

A Windows window belongs to the thread that creates it, so I create the view in Init on the host's thread, not on the worker's. The view reads the model under ctx.Lock, and creating a window probably delivers messages synchronously. So I release Init's lock around StatusView::Create and take it back afterwards. StopWorker has run by then and the worker probably is not started again until later in Init, but that needs a look. For the same reason DriverProc switches to a unique_lock. It changes the model and bumps Revision under the lock, then unlocks and calls View->Apply(code), so the window is never touched while the lock is held. Revision becomes atomic so the view can check it without taking the lock. Codes that do not change anything still return before both the bump and Apply. A null View is simply skipped.

Teardown order matters. In Done and DisposeDriver I reset View after StopWorker and before the model goes, and I do it without the lock. A second Init also drops the old view first, so the instance never ends up with two windows.

The test tool gains --show-window, --window-check and --no-pump, and its sleeps pump messages. A test should pin down three things. DriverProc 1 must put up a window with the right caption, and the host's requests must change it. A run with --no-pump must neither hang nor deadlock. Done must return promptly with the window still open, which is why the tool reports the time Done takes.